Fitting a GLM with several factors sets aside per-cell moment storage for every possible combination of factor levels, even though most combinations never occur in the data. With many or large factors this wastes memory badly. Storage should grow only with the cells actually observed, and fitted results should not change.

Today SetUpCells multiplies the used factor sizes into a cell count and resizes fvCells to that many CellMoments. FlushCells then walks every code and skips cells whose fpMoments is null. The heavy objects exist for every combination, seen or not. My plan is to keep a cheap int slot table, fvCellSlot, indexed by code and filled with -1. fvCells becomes a dense list of the cells actually seen, in the order of their first record, and fvCellCodes stores each one's code. A hash map would also work, but a flat int table keeps lookup O(1) and costs only an int per code. FindCell returns null when the code is out of range or the slot is -1. Prediction on an unobserved cell must still give system-missing.

SetUpCells has to clear all three vectors. FlushCells now recovers each cell's code from fvCellCodes rather than from its position. That changes the visit order from code order to first-seen order, so I need to check whether anything downstream depends on that order. AccumulateResidual will also return the record's residual, and its callers need a look. The constructor's long SetRegrWeightVar line only gets wrapped, as part of the same formatting pass. A test should fit a model with many factor levels but few observed cells and pin down that the estimates, the statistics, and the missing predictions for unseen cells all match the current results.